Appearance modes and layout flags are written as bare numbers in some places and as named constants in others. `appearanceFor` returns the literals 3 and 0, and `closeRow` tests the raw 0x2000 bit. One shared, clearly named set of values is wanted, so the meanings stay consistent and cannot drift apart.

`ContainerView::appearanceFor` returns 3 as soon as any child is interactive and 0 otherwise. Those numbers are meant to match what `Container`, `ListContainer` and `InlineContainer` assign through `kContainerAppearance` and `kPlainAppearance`, but nothing ties them together. In the same way, `MIDP2LayoutView::closeRow` checks `flags & 0x2000` to decide whether a row is placed at `contentHeight_` or at `rowY`. A reader cannot tell what that bit means.

I'm retiring the old pair of appearance constants and their header definition. In their place go `kAppearanceControl` and `kAppearancePlain`, and every user switches over together: the three container classes and this view. I'm also giving the 0x2000 bit a name, `kLayoutNoRowGap`. The new constants must keep the old values, 3, 0 and 0x2000, which needs a check wherever they are now defined, because any drift changes behaviour. Any other users of the old names need a search too. A test should confirm that `appearanceFor` still returns the same values as the containers' `appearanceMode_`, and that row placement with and without the flag is unchanged.